The Options dialog's controls carry objectName values such as "CheckBox1", "RadioGroup3", "rbPropey3", "EdtServer" and "PageControl1". These are numbered, meaningless names, so the dialog's tests read like a lookup table: nobody can tell which checkbox "CheckBox19" is without opening the form code. The controls already have role-based accessors (minToTrayCheck(), portEdit() and so on). Every control's objectName should match its role, so that tests and anything else that finds controls by name say what they mean. Nothing outside the program depends on the old names.

The options dialog builds its checkboxes through helpers like Check(page, name, ...), and sets objectName strings that are opaque numbered identifiers. The tab widget is "PageControl1" and the buttons are "btnOk" and "BtnApply". The checkboxes run "CheckBox1" through "CheckBox22", the radio groups are "RadioGroup1/3/5", and the proxy radios are "rbPropey1/3". The members they are stored in already carry good role names: startUpdateCheck_, minToTrayCheck_, closeToTrayCheck_. The header comment says tests reach controls "by objectName as well". So the two naming schemes sit side by side and disagree, and the tests use the bad one.

My fix is to rename every objectName in the form to the role name its member or accessor already uses. That gives "startUpdateCheck", "minToTrayCheck", "startupBox", "homepageEdit", "givenProxyRadio", "serverEdit", "userEdit", "tabs", "okButton" and so on. I could instead rewrite the tests to go only through accessors and drop objectName lookups. But many controls have no public accessor, and the table-driven checkbox test wants a name string per row. Renaming the strings keeps the lookups and fixes the meaning. I'll also reword the header comment. It should say that each objectName equals its role name, and that nothing outside the program reads them, so nobody worries about a persisted layout or an external script.

The edge case is an objectName read somewhere I haven't touched. That could be a screenshot script, a stylesheet selector, or settings saved per widget name. The comment I'm writing claims nothing outside reads them, so I still need to grep the project for each old string before I commit to that. Any hit the rename misses turns findChild into a null return, and a test that forgets to check for null then dereferences it. A related test elsewhere, the one that flips minimise-to-tray and clicks OK to show the tray icon, uses "CheckBox3", so it moves to "minToTrayCheck" too.

In this test file the checkbox table maps each control name to a TGlobal bool member. I'll rewrite it one row per entry, because the new names are longer and no longer fit two per line. The mapping itself must stay the same: "CheckBox20" was DelIcio and becomes "bookmarkCheck", "CheckBox21" and "CheckBox22" become "furlCheck" and "blogCheck". I have to carry each pair across carefully, since a swapped row would still compile. The round-trip assertion flips each setting from its default, loads it, flips it back in the dialog, applies it and reads it from the file. It would catch a swap only if the new name pointed at a checkbox bound to a different setting.

The fill-and-apply test needs the radio and group names updated. That covers the startup group ("startupBox") gating the homepage edit, "stayLastRadio" versus "nextChannelRadio", "clickBox", "favoritesBox", and "noProxyRadio" disabling the port edit. The restore-defaults test uses "startUpdateCheck" to check that RestoreDefaults resets the checkbox, and the validation cases use it as the marker that a failed Apply leaves settings untouched. The "givenProxyRadio" click is what enables the port for the out-of-range check.

The tests should still pin down what they did before, under the new names. Each name must resolve to the widget bound to the intended setting, because Child presumably fails loudly on a missing name. Enablement must still follow the radio choices. A rejected Apply must leave the global unchanged. The applied count after RestoreDefaults must stay at two. No behaviour changes; only the names do.